The benchmark harness can only measure programs that exit with status 0. It treats any other exit as a failure. We want to measure `fmt --check` on the long scenario, and that run exits with 1 because the text is not laid out. Cases whose normal exit status is not zero should be measurable too.

Today run_child forks the program and waits on it with wait4. It throws std::runtime_error unless WIFEXITED holds and WEXITSTATUS is 0. Every measured run goes through this check. A `fmt --check` case on a text that is not laid out would therefore abort the harness on its first run, even though exit status 1 is exactly what that command should report there. I'll give run_child an expected_status parameter that defaults to 0 in the header. The plain writes, anchor runs and existing cases then stay unchanged, and only the measured program passes a case's status through. The error message has to name the expected status, not a hard-coded 0.

Treating any nonzero status as acceptable would hide real failures, such as a crash or a status of 2. Matching one exact expected value keeps the check strict. A death by signal still fails, because WIFEXITED stays in the condition. The Case struct needs a status field defaulting to 0, and measure has to pass it both to the earlier run and to each measured run. The anchor `compile` runs keep expecting 0. A test should check two things: a child that exits 1 passes when 1 is expected and throws when 0 is expected, and a child exiting 0 throws when 1 is expected.